Nothing settles what copy and move do with a link whose target does not exist. A copy should say the item could not be copied because it was not found, and leave nothing behind in the destination, not even an empty file. A move should carry the link itself across with its target text unchanged. Both cases need a pinned-down, tested outcome so users get a clear, predictable result.

The copy/move tests use the Ops fixture, which runs a transfer and returns a CopyMoveEnd. It records shown dialogs in dialogs.shown and lists folder contents with namesIn. None of them puts a dangling link in the source. Copy probably follows a link and copies what it points at, so a link to nowhere has no content. The right outcome is the usual "could not copy" dialog with the not-found reason, a Failed end, and an empty destination. Move is a relocation of the entry, so it should keep the link as a link. I still need to check how the copy path opens its source. If it creates the destination before the open fails, a stray file could be left behind. I also need to check that the failure maps to the not-found wording and not some generic error.

The test makes the link with symlink pointing at "nowhere.NC". It checks for exactly one dialog with the full Japanese text, prefixed by the source path, and an empty destination after the copy. It then moves the same link and expects Done. readlink on the destination should return 10 bytes reading "nowhere.NC", which shows the target text is kept verbatim and not resolved. The source folder should end up empty.

Separately, the refusing-volume header comment now mentions the KESTROVAN_SHIM_UNREADABLE and KESTROVAN_SHIM_READ_ONLY faults. That belongs to the shim work, not to this test.